When the server starts and recovers uploads that were interrupted, it does so even for an account whose chunk index turns out to be damaged. Against an index that knows nothing, every page in the folder looks unknown, so recovery can act on that account's data as if none of it were described. Recovery should leave such a folder untouched and report the damage until a sound index is back.

RecoverInterruptedUploads walks the account folders in the storage folder. It skips a folder whose page file is locked by a running upload, opens the user's index with db.OpenUserIndex, and hands the folder to TKelvaraBackupReceiver::RecoverInterruptedUpload. After that it works on the page file through TKelvaraChunkStorage. Nothing checks whether the index it just opened is sound. If the index was emptied or is unreadable, recovery sees every page as unknown and does its work on that view. I check db.IndexDamage() right after opening the index. When it is not empty, I pass the text to the diagnostic callback (if one is given) and continue with the next folder. I would rather skip than try to repair here: a rebuilt or empty index would only hide the loss, and the folder's files are the only record left.

In the same file I drop the local RenameNoReplace helper. It now lives with the other file utilities so that other code can share it, probably the new-file path for the config database. The calls in this file should resolve to the shared one, and I still need to check that the right header is included. A test should put an account folder with pages and a damaged index in place, run recovery, and then check two things: the folder's files are unchanged, and the diagnostic received the damage text. A second case with a sound index should still recover as before.